The publish delegate test named ApplicationOutputDisablesAndSkipsTheMobileEdition checks two things. One is whether the dialog's mobile controls are enabled, which is UI behaviour. The other is what publishing produces. The delegate test should cover only the publish outcome, so the check of the phone options toggling moves to where dialog UI is tested.

Right now the test sets dialog.mOutputType to 1 and calls OnClickOutputType, then expects mobileControlsEnabled() to be false. It flips the type back to 0 and expects it true. Only after that does it set txtOutputFolder and test that an application output leaves out the mobile edition. That first half tests how the dialog enables and disables widgets. It has nothing to do with the delegate's publishing. Because it is in the same test, a UI regression fails a test about publish output, and the test's name mixes two concerns.

I'll drop the toggling half, rename the test to ApplicationOutputSkipsTheMobileEdition, and leave a one-line comment saying the phone options' switching belongs to the publish dialog UI test. The rest stays as it is. It still sets mOutputType to 1 with an output folder under the test root and should still show that no mobile edition is produced. I still need to check that the dialog UI test really asserts mobileControlsEnabled across both output types, so the coverage isn't lost.